The datafile checker rejects packed objects that the library itself reads without trouble. When a packed object's bytes unpack to more than its claimed size, the library simply stops once it has enough, even in the middle of a back-reference. Spare packed bytes only matter when another object follows in the same datafile, because the library then reads them as the start of that next object. Today both situations are reported as "unpacks to more than its N bytes", so valid files fail. The checker should accept what the library accepts. It should still flag spare bytes that would be misread as the following object, and the message should say so.

Right now `packed_object` runs the unpacker over the stored bytes and then makes two demands: the last back-reference must not have bytes left to copy (`copy_unfinished()`), and the unpacker must have consumed exactly `stored` bytes. If either fails it reports "unpacks to more than its N bytes". Neither demand matches how the library behaves. The library stops as soon as it has `size` bytes, wherever it is in a back-reference, so an unfinished copy does no harm. Leftover packed bytes only matter because sequential reading carries on from the packed byte after the stop point. Opening an object by name, though, skips by the stored size. So the two ways of reading disagree only when another object follows.

My fix is to drop the unfinished-copy check entirely. With that gone, `copy_unfinished` in the unpacker has no callers, and I will remove it. I will also tell `packed_object` whether the object is the last of its datafile. That flag passes through `object` from the loop, which knows `n` and `count`, so the last object is `n + 1 == count`. Leftover bytes become an error only when the object is not last. The new message gives the count, `stored - consumed()`, and explains that those bytes are read as the next object. I considered keeping the consumed check and just softening its wording, but that would still reject a trailing object that the library reads fine.

"Last" has to mean last within its own datafile. A nested FILE object gets its own count, because `nested_packed` recurses through the same loop, so a spare token at the end of an inner datafile is fine even when outer objects follow. The existing checks stay as they are: fewer bytes than claimed, and bytes left to chance.

The tests need to change along with this. The old damage cases for spare packed bytes and a spare token rely on the object being alone, so they would now pass. They should instead put a plain object after the packed one and expect the new "has 1 packed bytes after its …" text. A valid-file case should cover three things together. First, a packed object that stops in the middle of a back-reference. Second, a nested datafile whose last packed object carries a spare token. Third, a top-level last object whose packed bytes run past its claimed size. Moving the test helper `packed` earlier and adding a helper `packed_object` lets both the valid and damaged cases build these objects.